The year grid can build tooltip text for a day, but hovering the pointer over a day cell does not show that text. Users should see the count for the day under the pointer, for example "8 documents on Monday, January 5, 2026". When the pointer is in the gaps between cells, no tooltip should appear. This lets users read a day's activity without clicking.

Today CYearGrid has a static ToolTipText(date, count) that formats strings such as "1 document on Tuesday, December 8, 2026" or "No documents on …". It also has CellRect(date) for locating cells, and a click emits DayClick for the right day. Nothing probably ties the text to a hover, because the widget likely does not handle QEvent::ToolTip. So I will handle the tooltip event in the widget's event handler. I will find which cell contains the help event's position, then show the tooltip with QToolTip::showText at the global position, using the count for that day. If the point hits no cell, I will hide any tooltip and ignore the event. I prefer this to a single static setToolTip because the text depends on which cell is under the pointer.

The tests should pin down both cases by sending a QHelpEvent directly. The first goes to the centre of CellRect for January 5, and QToolTip::text() must then read "8 documents on Monday, January 5, 2026". The second goes to point (1, 1), which should lie outside every cell, and that event must be left unaccepted. The hit test probably should reuse the same cell lookup as the click handling so hover and click agree. The test file needs QApplication, QHelpEvent and QToolTip includes.